When the program sends a valve command to the simulator, nothing visible happens. A person watching the simulator cannot tell what was sent. Each valve command should print its address, system (A or B) and written value, even without verbose mode. Refused commands should print nothing.

Today CSimBus::Process handles a request, saves the state file if something was written, and logs only a state-file error. A valve write changes a register that nobody looks at, so the command is invisible. The device probably already records the last valve command, since dev->LastValveCommand() exists. After the state save I print one line with the format "valve: address A system X command V" using the device's recorded address, system and value. I only do this when the request kind is EReqKind::Valve and the answer is not an exception. A refused write, such as one from an injected exception fault, moved nothing and must stay quiet. I use Log rather than a verbose-only path so the line appears by default.

The help text should describe the new line. A test should attach a log sink with verbose off and write -450 to register 1601. It then expects exactly "valve: address 1 system B command -450", which shows the value printed is the signed one. It should also add a valve exception fault, write to register 1600, and check that no new line was logged.